kubeadm init on the first master and the local systemctl daemon-reload skip the local command runner and spawn processes directly. Because of that, they get no DEBUG echo or live output and no secret hiding. They should go through the runner like every other command, and kubeadm init should still collect its output across attempts, each attempt with its own time limit.

Today Run in the runner spawns the child and then throws away the raw streams. On success it splits stdout into lines. On failure it keeps only the trimmed text, and on a time-out it keeps nothing. initFirstMaster needs the untrimmed output of every attempt, including the ones that time out, so it calls execCommandCtx itself with its own SpawnRequest. LocalDaemonReload needs stderr and does the same. Both bypass the debug echo, the DEBUG streaming, HideSecrets and the failure logging.

I'll pull Run's core out into RunCaptured. It returns the raw out and err, a timed_out flag and the error, and Run becomes a thin wrapper that keeps its current results. Adding more shapes to CmdResult would confuse its existing callers. The runner takes its timeout as an int of seconds, so the daemon-reload's year-long deadline becomes 365*24*60*60. initFirstMaster then appends each attempt's output itself. The error text it logs still goes through HideSecrets, because RunCaptured hides secrets only in the output, not in the failure text. A test should run a fake hook under DEBUG and check three things: the limits are 185, 245 and 305; the output is joined across attempts; and the echoed command line appears on the console.